Windows can deliver taps, but they have no way to deliver drags. Pan gestures therefore never reach the view model, neither from the pointer in the GTK mirror nor from UI tests. Windows should route a drag to a suitable pan recogniser and report its moves and its end, so that draggable views can be driven and tested.

Today Window only has sendTap. It hit-tests the point and lets recognisers or controls on the hit view decide, and nothing carries a drag that starts, moves and lifts. A drag is stateful where a tap is not, so the window has to remember which recogniser took it. I am giving Window a begin/move/end/cancel API plus a held panRecognizer_, much like sendTap. The begin call hit-tests the start point and walks from the hit view up through its ancestors. It offers the drag to each enabled recogniser that passes shouldReceiveTouch, and the first whose handlePanBegan returns true keeps it. When none takes it, it returns false, so the caller can treat the gesture as something else, such as a click.

Edge cases matter here. Between moves the recogniser can be disabled, or its view can leave the window. A check run before each move and at the end should cancel the drag rather than send stale events. A new begin while a drag is still under way cancels the old one first. Callbacks may drop the last reference to the window, so I hold a keep reference across them. GestureRecognizer needs default pan hooks. The GTK mirror and UiDriver get drag entry points. Tests should pin down which recogniser is chosen, that a cancel happens on removal or disabling, and the lifted versus cancelled end.